Looking up a task's plan happens on every scheduled step, and it is slower than it needs to be. The code already confirms the capsule is ours by comparing the name pointer, yet fetching the plan then compares the names again. This per-step overhead should go away, with lookups staying just as strict.

Today plan_of checks that the handle is valid, that it is an exact capsule, and that PyCapsule_GetName returns our very plan_name pointer. Once all that holds, it calls PyCapsule_GetPointer(capsule, plan_name), and that call compares the names a second time. The pointer check already did the work, so the second comparison is pure cost on a hot path. I can store the same Plan pointer as the capsule's context in start_scheduled, right after the capsule is made, and read it back with PyCapsule_GetContext. That call returns the context with no name check at all. Setting the context runs no Python code, because the capsule is ours, and I wrap the call in vx::check_status.

Capsules from anyone else still fail the pointer-identity check and give nullptr, so lookups are no looser. The stats capsule lookup in stats_of has the same double comparison, and I am changing it the same way at the same time. I still need to make sure every place that builds a plan capsule also sets its context, or plan_of would return null for that capsule. A test should confirm that a scheduled task still finds its plan and that a foreign capsule, even one with an equal name string, still yields no plan.